The screenshot run gives several images the same file name. The main-window scenario view, the proxy dialog and the shredding dialog all save as "11-…". The script dialog, the wait window and the shredding statistics view all use "12-…". Two more images share "13-…". Because the names overlap, the numeric prefixes no longer give a clear order, and it is hard to know which picture goes where in the documentation. The block that captures the shredding dialog is also malformed, with its braces out of balance. Every screenshot should get its own unique, sequential number, and that code should build cleanly.

TakeScreenshots works through the main window, its pages and a run of dialogs, saving each capture into one folder under a numbered name. TakeScenarioScreenshots adds three more images. Those names clash with many others. "11-" is used by the main scenario view, the proxy dialog and the shredding dialog. "12-" is used by the script dialog, the wait window and the shredding statistics view. "13-" is used by the filter dialog and the autodownload menu. The prefixes look as if they were copied from separate sections without being renumbered against the whole run. Whatever the names map to on disk, three different pictures should never share one ordinal.

The end of TakeScreenshots is also broken. The call to TakeScenarioScreenshots sits where the shredding dialog's scope ought to open. The ShreddingDialog lines follow with no opening brace of their own, and the closing brace after them has no matching opener. I will wrap the shredding dialog in its own braced scope, as the proxy and wait dialogs already are, so it is destroyed before the next capture. The scenario call will move after that scope.

For the new numbering, the shredding dialog becomes 17 and the shredding statistics view becomes 18. The proxy dialog, the wait window, the autodownload submenu and the settings menu become 19 to 22. The three scenario captures become 23, 24 and 25. Running the scenario captures last matches their place at the end of the sequence. It also means the scenario page, which TakeScenarioScreenshots makes current in rightPages(), is switched in only after the other captures are done. Saving with fixed names is simpler than making save() add a counter automatically. A counter would shift every later name whenever a capture is added or skipped, and documentation that links to these files needs names that stay put.

There is one edge case. A missing ScriptPage, or a missing "menuAutoDownload" menu, only leaves a gap in the numbers, and that is harmless. I still need to check that the earlier sections, including the stakes and ratings captures and whatever fills 13 to 16, do not already use any number from 17 to 25. The documentation that refers to the old names also probably needs updating. Some neighbouring test files only need formatting clean-ups along the way, such as a stray blank line and a menu array joined onto one line.

A test or a manual run should call TakeScreenshots on an empty folder and confirm it returns true. It should then check that the number of files matches the number of save calls that ran, which shows that no capture overwrote another. Checking that the expected names such as "17-shredding-dialog" and "25-filter-dialog" exist would pin down the numbering itself.